Today the BMP, JPEG and PNG readers can only decode into a buffer that they prepare themselves, packed with rows top first. A caller that wants the picture somewhere else has to load it into that buffer and then copy every row again. Typical cases are another picture's own rows, a surface with its own pitch, or a separate alpha plane. For large pictures that extra pass costs time and memory. We want each reader to decode rows directly into memory the caller chooses, once it knows the size. The existing Load calls must keep their current behaviour and refusals.

The Load forms take a slot pointer, a capacity and a format. They fill one packed buffer through VXPictureTarget, a plain-data struct that can live across the C decoders' error jumps and is released with Abandon on failure. The destination is fixed before decoding starts, so nothing else can receive the rows. I want to split the decoding from the choice of destination. The caller gets a callback, told the width and height once the header has been read and accepted. It answers with a base pointer and a signed pitch for the pixels, and optionally for an alpha plane. A null pointer means that part is not wanted.

The pitch is a ptrdiff_t so that bottom-up targets and other pictures' rows fit. A std::function is the simplest fit, and it sits outside the jump-sensitive plain data. I will add ReadBmp here, and ReadPng and ReadPngWhiteMat in the PNG header, which now includes this header for the shared types. A JPEG reader probably follows the same shape. The Load forms then become thin wrappers over a helper that builds a packed sink from the existing targets. The targets stay the caller's to Abandon, so the failure paths keep their current shape.

The edge cases need care. The sink may refuse, and it then names its reason in VXRefusal. Damage found after some rows are written leaves those rows in place, and the reader returns false. Only PNG has real alpha, so the others write 255 into the alpha plane when one is given. Rows are now copied singly rather than as one block, so the row copy matters more. VXMemcpy is being given an aligned SSE2 path from 256 bytes up, with tests at every start offset and lengths around its steps. Reader tests should check that a non-packed pitch works and that a negative pitch works. They should also check the refusal path and alpha filling, and that the Load forms give identical output.